The class declares a public constant, EntriesRead, for the number of floats a hash reads: three rows of EntryStride. It only restates what the entries table comment should say. Drop it and fold its meaning into that comment, so the interface stays minimal.

Right now EntriesRead is a public static constexpr equal to 3 * EntryStride. Its comment says it covers the entries of hash h, meaning the indices h, h + 1 and h + 2 of the three outputs, laid one row of EntryStride after another. The comment on the entries vector already says a hash's entries start at EntryStride * h. The facts are split across two places, and a public name is exposed for what is only layout documentation. I'm moving the "indices h, h + 1 and h + 2 of its three outputs" wording into the entries comment and deleting the constant, rather than keeping it and cross-referencing it from the entries comment.

Before removing it, I need to search the project for every use of EntriesRead. Those could be padding the entries vector so reads past the last index stay in bounds, or a test. Each use has to be rewritten, probably as 3 * EntryStride. Any padding size or allocation must not change. Because this is a pure comment edit and removal, existing sampling tests should pass unchanged. No new test is needed beyond confirming the build and the current outputs.